The system dialog's description pane reports an unreadable template through a QString out-parameter that it fills in beside the returned lines. The rest of the code now reports failures as a returned outcome. The dialog should follow that convention, and a template that cannot be read should still show why in the place where its description would appear.

Today SystemDialog::showDescription declares a local QString error and passes its address to systems::description, which returns a QStringList. The dialog then chooses between the joined lines and the error text depending on whether error is empty. So success is inferred from an empty string rather than stated outright. The same pattern is going away elsewhere: copyTemplate is moving from a bool plus QString* to Done, importRecords to Outcome<CommandResult>, addLottery to Outcome<AddedLottery>. systems::description is probably getting the same treatment and returning Outcome<QStringList>. That means this caller has to change with it.

With an Outcome, I test it directly. On success I join the lines with newlines. On failure I show failure().text, so the message text is probably the same one the out-parameter used to carry, though description's implementation still needs a look to confirm that. The early return for a negative selectedIndex stays as it is. A test should pin that a readable template shows its joined lines and an unreadable one shows the failure text in the description pane.